When a printed service report's item table runs onto more than one page, only the first page shows the column headings. The following pages show bare rows of numbers, and a reader can't tell which column is which without flipping back. Each page that continues the table should repeat its heading row.

The HtmlRenderer's operator() for ReportTable builds one flat table. The heading cells (each column's heading plus changedHeading) sit in an ordinary first row, followed directly by the data rows. Nothing marks that first row as a header, so when the document is paginated it lands only on the first page. The simplest fix is to wrap the heading row in thead and the rows in tbody, and close tbody before the table ends. The text layout the report is printed through probably treats a thead as the header rows to repeat on each page, though I should confirm that for the renderer in use. The other option is to chunk rows by hand and re-emit headings, but that would mean guessing page heights, which seems worse.

Column alignment and the changed column stay as they are. The printed-pages test should check that every page holding "Item N" rows also has the "Item … Found … Left" heading, and that at least two pages do. The "Backups made in this visit" check should then look across all pages, because the longer table may push that section's position. The last page should still contain the final backup entry.